When the user closes a window with a running timer, a tick the toolkit has already queued can still arrive afterwards and run the window's timer handler. A window the user has closed should run nothing further, and the sample program should exercise that case.

Today stopTimers calls KillTimer for each timer. KillTimer leaves a WM_TIMER that is already queued where it is. OnTimer only checks that the id is still in f.timers, and Program::Impl::fire only checks `ended`. So a tick that fell due before the close still reaches tmrTick_Timer. I fix it at both levels. Each timer gets a running mark: startTimers sets it and stopTimers clears it, and OnTimer returns early when it is false. Independently, fire refuses any handler of a form that is no longer in `loaded`. That covers other messages the toolkit still delivers for a closed window, not only ticks. Erasing the timers from the map would also work, but startTimers would need them again if the form is shown again.

To test this, the sample's Form_Unload needs to be slow. I replace says<formUnload> with a handler that still says formUnload and then sleeps 350 ms. That is long enough for the timer to fall due while the unload runs, so a tick sits in the queue when the window is closed. The test should pin down that the output contains no tmrTickTimer line after formUnload.